Ribbon columns in chart series are slow to draw when each strip is a single pixel row. The code paints every strip as a separate filled shape with the outline on its ends, even though the whole column is just a slanted parallelogram of pixels. On a plain, unscaled image surface it should be put down in one pass, with output identical to the per-strip drawing. Where a pixel in that block cannot be drawn, nothing should be drawn, and the existing drawing path should take over.

The surface can already write pixels directly through Stamp. It checks that the whole target area is inside the image and the clip, refuses otherwise, and copies runs between Changing() and Changed(). A ribbon column is a fixed shape. Colour i sits at (x + t, y + i − t) for t from 0 to steps, and `ends` replaces it at t = 0 and t = steps. A stamp would mean building runs for every call. Instead I add Slant, which takes the colour list directly. Read row by row on screen, row y + i − t holds colours[i] at x + t. So along one row the colours run in list order, and each row is a single copy_n from a contiguous slice of the converted colours. The two end pixels are then overwritten when the row reaches t = 0 or t = steps. I convert the colours into a scratch vector kept in Impl, so repeated calls don't allocate each time.

The bounding box is x to x + steps + 1 across and y − steps to y + count down. I compute it in int64 so that extreme inputs don't overflow. The call is refused when steps is negative, colours is empty, the surface is scaled (device pixels are not logical ones), or the box doesn't fit entirely. Changed() must still be called on the refusal path that comes after Changing(). When steps is 0, the single column is all `ends`.

On the caller side, DrawRibbonColumn expands its runs into per-row colours, in the same order it draws them, and tries Slant at the projected front point before falling back. The test should check the result against a simple per-pixel model for several step counts and list lengths. It should also confirm that shrinking the clip by one pixel on any side refuses the call and leaves the image untouched, and it should cover the bad-argument and scaled cases.